Note pictures in the pattern matrix grid are drawn at their full size. A picture made for the largest cell therefore spills past the cell it belongs to when the grid uses smaller cells, and paints over neighbouring notes and grid lines. Each note should stay inside its own cell, within the cell's insets, and should still look right: edges and corners kept and the middle shortened, not clipped on one side. A test should check that every note drawn fills exactly the inset area of its cell and nothing beyond it.

Today CPatternMatrixEdit::CCache::DrawNote picks a state (the velocity state for a unique note, otherwise the bitmap's last state) and calls bitmap->Draw at the cell's origin plus m_insetX/m_insetY. Nothing limits the drawn size to the cell. The picture is sized for the largest cell, so at the fixture's 20 x 18 cells a 28-wide, 22-high-per-state picture overhangs to the right and below, into the next column and row. That overhang is the bug.

Clipping at draw time would lose the picture's right and bottom edges, and scaling would blur the frame. I would rather cut the picture by halves when the layout changes: keep the top-left, top-right, bottom-left and bottom-right parts, sized so they meet exactly inside the inset cell, and drop the middle. DrawNote then draws those prepared parts through m_noteOperator.DrawParts at the same inset origin. Layout has to compute the split for the current cell size and insets, and it probably needs checking whenever the cell size changes. Odd inner widths or heights need care so the halves neither overlap nor leave a gap of one pixel. A cell larger than the picture also needs a look. The early return for a missing note or bitmap, or a tick at or past the grid length, stays as it is.

This breaks the existing RepaintDrawsOnlyTheVisibleNotes test, because it counts every note bitmap record and one note now draws several parts. I'll factor out a helper in the test file that groups note bitmap rects by the cell (column, row) their top-left falls in, measured from kLeft/kTop with the grid's CellWidth/CellHeight. That test then counts cells instead of records, and its bounds (more than 0, at most 14) keep their meaning.

The new test installs a RecordingPicture of 28 x 22*9, builds the editor and sets a one-measure pattern. It has three events: two for note 36 at ticks 0 and 24 with different velocities, and one at tick 24 for note 38. That gives three distinct cells and more than one state. After a draw it asserts exactly three cells. For each cell, every part must lie within the inset rectangle, which is 2 pixels in from the left and right and 1 from the top and bottom, as the fixture's insets suggest. The part areas must also sum to exactly (w-4)*(h-2). The containment check catches any spill. The area check catches overlaps, gaps, and a missing or duplicated quarter, which a bounds check alone would miss.

Grouping by top-left cell means a part that started in the right cell but ran past it is still caught by the containment check rather than hidden in a neighbour's bucket. Messages print the cell and the offending rect, so a failure points straight at the bad part.